When the fax server refuses the acknowledgement (updatefax) of a fax, the receive command stops at that first refusal and reports that receiving failed. The rest of the list is never fetched. Because the server was never told, it keeps listing those faxes, so a later receive in the same program run files them again and the mailbox fills with duplicates. A refused acknowledgement should only be logged, and the walk through the list should go on. Within one run of the program, each fax should be filed once, whether the receive command or the main window's download queue fetched it.

Today FaxReceiver::OnQueryFax handles the two kinds of answer differently. For an answer it can store at once, such as a receipt, it calls writer_->addInBox and then requests_.UpdateFax. For one it must fetch, it calls queue_.PushCopyUnlessFetched, which only skips a fax that the main window is already fetching. OnUpdateFax checks Succeeded(event) and calls Finish(IDS_RECEIVE_FAILED) on any refusal. So one refused acknowledgement ends the whole run. Worse, nothing remembers that a fax was already filed. If the server keeps listing it, the next receive in the same process fetches it or stores it again.

That gives two fixes. First, a refusal in OnUpdateFax should be logged and followed by QueryNext, not Finish. The fax is already in the mailbox, so ending the run protects nothing. It only strands every fax after it in the list. Second, the process needs a record of the faxes filed in this run. The nearby code suggests widening PushCopyUnlessFetched, but that covers only the fetch path. Receipts take the store-now path and never enter a queue. So both paths have to consult one shared record. I plan to route the store-now branch through a helper that files at most once and reports whether the fax was done, failed or dropped. A dropped fax goes straight to QueryNext. A failed one goes to FaxNotStored. Only a fax that was done gets its updatefax. On the fetch path, a plain PushCopy should then refuse a fax that is held or filed already.

Edge cases matter here. A fax that failed to store must not count as filed: it has to be allowed to come back, or one bad write would lose it for the whole run. A fax held by one queue must be refused by every other queue, not just the main window's. In the download queue tests, every case in ServerNamesNameTheStagedFileWithItsIndex reuses the fax id "F". Once filing is remembered per run, later cases would be refused, so each case needs its own id.

In this live receive test file, the setup that stands in for the main window's queue is currently inlined in one test, with a NoOwner owner, a FakeAgent and a DownloadQueue. I want to move it into a small helper struct so another test can keep such a queue alive for its whole body. That mirrors the program running throughout. It probably matters if the record of filed faxes is tied to queues that exist. The existing test then only changes to push into the helper's queue.

The new test serves one fax, F1, and one receipt, R2, and has the server answer every updatefax with "failed". The first receive must send queryfaxlist, queryfax F1, updatefax F1, queryfax R2 and updatefax R2, and still end with the IDS_FAX_ARRIVED notice. That shows the refusal ended nothing. The second receive must send only queryfaxlist, queryfax F1 and queryfax R2, with no updatefax, since nothing new was filed. The mailbox must end with exactly one fax in the faxbox folder and one in the inbox.

The log should pin the behaviour down too. It should contain "queryfax of fax <F1> dropped: filed already in this run" and "updatefax of <F1> failed". Then a regression shows whether a fax was refiled or a refusal went unlogged. The session-level tests for the same server behaviour, and a queue-level test of one holder per fax and filing once per run, cover the pieces below this one.